Two problems in the test support helpers make test runs unreliable. On small or loaded machines, real-time test deadlines expire before slow but healthy operations finish, and the only stretching today is the fixed factor for ThreadSanitizer builds. Separately, processes that tests start through Process or run() can outlive the test program when it crashes or is killed, and they leave stray servers holding ports. We want a per-machine deadline factor that the test script can set through the environment variable PELORA_DEADLINE_SCALE, and we want spawned children to always end with the test program.

Right now deadline_scale() returns 5 under __SANITIZE_THREAD__ and 1 otherwise. scaled() and the deadline-based waits all depend on it, so one multiplier covers the slow-build case. Nothing accounts for a small machine, where a test's conditions hold but take longer to be reached. I plan to keep the build factor and multiply it by a machine factor read once from PELORA_DEADLINE_SCALE into a function-local static. If the variable is missing or not a number, atoi gives 0 or nothing, and the result falls back to 1. Values are clamped to the range 1 to 20, so a typo can't collapse every deadline or make a hung test wait forever. The header comment for deadline_scale needs updating to mention the factor. I also think the test script probably needs to set the variable from the core count, and that still needs checking.

For children, Process's constructor and run() fork and exec without any grouping. When the test program dies abnormally, the destructor's terminate() never runs, and the children and anything they spawn keep going. My approach is to put each child in its own process group and register that group with the helpers in child_guard.h, which will end it whenever the test program ends. setpgid goes on both sides of the fork. In run() the child calls setpgid(0, 0) itself. In the Process constructor the parent calls setpgid, and I'll check the child side there, since the child may not have run yet. Doing it on both sides closes the race where one side acts before the other.

Groups must be released once reaped. In running() that happens after waitpid succeeds, and in run() it happens after the blocking waitpid. Otherwise a pgid that gets reused could be killed later. I'll also check whether terminate() reaps on its own path and needs the same release. Registration is guarded with pid > 0 so a failed fork doesn't register anything.

Tests should cover these cases: with PELORA_DEADLINE_SCALE unset, 0, garbage, or 50, the factor is 1, 1, 1, and 20. In a TSan build the factor is multiplied by 5. A grandchild started under run() or Process is gone after the test binary is killed.